The bench harness has to follow the device-table and bulk-activation rework. Today it knows a table read-out has ended only by waiting for the read-out controls to be turned back on, which is a UI-side cue. It also builds the table and bulk activation without any shared guard, so the two operations can run over each other on one link. The bench should time a read-out from an explicit "read-out finished" result and build both operations the way the application now does. That way the timings it reports stay meaningful.

Right now `ReadTable` hooks `DeviceTable::readOutControlsEnabled` and marks the clock when the flag flips back to true. `main` builds `DeviceTable` and `BulkActivation` with no busy guard. The table's code now drops that controls signal. It emits `readOutFinished` with a `TableReadResult` when a read-out ends, and that covers ends by done, stopped or link lost. So the marker should fire on that signal. Marking on every result is right: any ending means the read-out is over, and the timing should stop. I don't filter on `Ending::Done` here. The run's other checks probably judge success on their own, and that still needs a look.

Both constructors now take a `BusyRule&`. I'll add `ops/busy_rule.h`, create a single `BusyRule busy(log)` in `main` before the table, and pass the same instance to both. They need to share it, or the rule can't keep one operation from starting while the other runs. The bench struct itself is unchanged. The harness should build and report a timing for each read-out. The test fixture mirrors this setup and checks that exactly two `readOutFinished` results arrive for two read-outs.